The power-on panel tests have grown heavier than the behaviour they check. One slider-range case probably repeats coverage that other cases already give. The fade-rounding case sets up a detour through the level field that has nothing to do with fade rounding. The scrollbar-click test fills in many style-option fields it may not need, and its table of clicks is written in a hard-to-read form. I want these tests cut down so each one sets up only what it asserts. Then a failure points straight at the behaviour that broke.

In SliderRangesHoldTheDurationAndRoundHalvesUp, each entry loads an image value, drives the panel and checks the texts and slider positions. One entry loads poDelay as 0x80 | 60 and expects combRange==3 and sbPU==4. It probably adds nothing the other relay-delay entries do not already cover. The 0x7C entry already checks a larger delay that opens in a high range and is then moved back to range 0. I will drop it instead of adding another high-range delay case. The poFade 0x80 | 60 entry stays, so the high-bit encoding is still checked for the fade.

The trailing fade check currently loads poLevel 12 and edits ePOLevel first. Its comment says the level edit leaves the slider at 12, where 125 opens, so opening keeps the text. That makes the test depend on the level field and the fade field sharing slider state, which is incidental. What the test really cares about is simpler. Typing 00,125 lies between two steps of range 1, and the text should survive until a range is chosen. Choosing range 1 should then round the half up to 00,130 with sbPU==13. So I will open the panel with just iTDpc_en, set the text and keep the same expectations. I still need to run it to confirm the text holds without the level detour. If it does not, that detour was hiding a real dependency.

In TrackArrowsAndThumbMoveTheSlider, the centre lambda builds a QStyleOptionSlider to find each sub-control's rectangle. Today it sets subControls, the horizontal state, minimum, sliderValue, singleStep and pageStep along with orientation, maximum and sliderPosition. I will keep only orientation, maximum and sliderPosition after initFrom. This relies on minimum defaulting to 0, which is probably the scrollbar's own minimum; I should confirm that. It also relies on the style placing the add/sub lines and pages from those fields alone. If a style needs pageStep for the handle length, the page-click centres could shift. The expected texts after each click are what will tell me.

The click table is currently a braced list whose element type is deduced from a leading std::pair and nested braces. I will declare it as an explicit array of std::pair<QStyle::SubControl, const char*> and loop over that. It reads more plainly and does not depend on how a braced list's type is deduced. The sequence AddPage, AddLine, SubPage, SubLine with 00:00:31, 00:00:32, 00:00:31 and 00:00:30 stays the same.

The sibling panels tests get the same treatment. Redundant cases go, the two dimmer help rows become one with a note that engine 1 works alike, and the hold-time case for 253 goes while a case for 254 checks that values beyond 15:00:00 keep their text when range 3 is chosen again. The power-on tests should still pin down three things: relay-delay and fade values keep their duration across ranges, halves round up, and every track click moves the delay by the expected step.